The radio-function pages (channel, option, key, scan, message, tune) read and write a global document's raw memory directly. An open page does not reflect changes made elsewhere, such as in another window or through an undo. Each page should work against the document it is given and stay in sync with it.

CreatePage currently builds each form with its default constructor. Each form then reaches into AppDocument().uncheckedMemory() on its own. For example, FormKeySetting calls KeyCode/SetKeyCode on raw memory. Nothing tells the page when those bytes change, so a stale view stays on screen. I am changing each form's constructor to take a RadioDocument& and keep it. The page then reads and writes through typed helpers such as ReadKeys/WriteKeys and ReadMessageLines/WriteMessageLines. It subscribes to its field range with followChanges, which is guarded by Decoding so its own writes do not echo back.

CreatePage only needs to pass AppDocument() to each constructor. Any other direct constructions also need updating, such as the tests and FormChannelEdit::ShowEditor. Injecting the document is better than having each form call AppDocument() internally, because tests can then hand in a document deliberately.

Tests should check two things. Opening or refreshing a page on the factory image changes no bytes. A field changed outside the page, such as squelch, the PF2 key or look-back time A, shows up on the open page at the right list position.